A JSON scenario can describe only one minority group today. Each predictor and criterion carries a single "d", and the document has no key for more groups, so an unknown "groups" key is rejected. Analysts need to compare several minority groups against the majority in one scenario. Each group has a name, an optional share and its own effect sizes. The scenario reader should accept a "groups" list and check it with the usual path-named faults. It should write such scenarios back to JSON. Faces that cannot analyse several groups yet should refuse them with a clear message.

The reader today knows one shape of scenario. `read_document` pulls each predictor and criterion through `variables`, which requires a "d" on every item. It pushes those values into `spec.predictor_effects` and `spec.criterion_effects`. It then hands the spec to `check_scenario`, which builds a `fourfifths::problem`. The top-level key list has no "groups", so `only_keys` and `key_faults` report it as unknown. The library side now offers `minority_group` and `make_group_problem`, the scenario struct gains a `groups` vector, and `loaded_scenario` gains an optional `group_problem`. This reader is the missing link.

I am choosing where the effect sizes live. The header comment already says that with groups the spec holds no effect sizes; each group's "d" is one list, predictors then criteria. So when "groups" is present, a per-variable "d" should be a fault ("not allowed with \"groups\""), not silently ignored. Its absence must stop being a fault. I add a `grouped` flag to `variables` instead of writing a second parser, because names and weights are read the same way either way. Accordingly, `read_document` skips filling the spec's effect vectors when grouped.

Parsing the groups gets its own `groups_of`. It mirrors the variable parsing and uses `members_of` with a new `group_key_list` of d, name and share. That gives duplicate and unknown-key faults for free. A non-array or empty "groups" is one fault. A non-object item is a fault, but I still emplace a group so indices stay aligned. A bad number inside d pushes 0 after recording the fault, so positions in the list keep their meaning. I do not check d's length against the variable count, nor ranges or share sums. `make_group_problem` owns those checks, and its faults pass through `document_path` and `cap` as the one-group path does. I put that in `check_group_scenario`, dispatched from `check_scenario` when `s.groups` is non-empty. It sets `group_problem` and leaves `problem` empty.

Not every caller can cope with a scenario lacking `problem`. Batch workers, the page and plot all dereference it, probably. So I thread a `group_rule` through `read_document`, both `scenario_reader::read` overloads, `read_json_scenario`, `read_json_document` and `read_scenario`. The default is `refused`, which adds a fault on "groups" explaining that only one minority group is analysed. I keep parsing the variables with `grouped` set even when refused, so the faults stay consistent and the spurious "d required" messages do not appear. The groups themselves are read only when the rule is `accepted`. `key_faults` also walks the "groups" items for unknown keys. Deck input cannot carry groups, so `read_scenario` passes the rule only to the JSON path.

Writing back has to match. Both `to_json` forms must emit "d" on a variable only when one exists; `i < d.size()` covers the grouped case, where the effect vectors are empty. They then append a "groups" array with name, share when set, and d. `to_deck` must refuse a grouped scenario with an error on "groups", since a deck holds one group.

Tests should pin several things. A grouped document is accepted under `accepted` and yields `group_problem` with no `problem`. The same document under the default rule gives exactly the "groups" fault. A variable "d" alongside "groups" is a fault at `predictors[i].d`. A missing group name, a non-array d and an unknown group key each give a fault at the right path, and a bad entry is reported as `groups[i].d[j]`. A round trip through both `to_json` forms preserves the groups and omits variable d. `to_deck` rejects grouped scenarios, and one-group scenarios read exactly as before.